Two chord test files each carry their own private copy of the same helper. It lists which rows of an arpeggio pattern slot are on. Keeping duplicates means they can drift apart. The tests should share one definition so both check pattern slots the same way.

The timing pattern generator tests define rowsOn in an anonymous namespace. It walks ArpegioPattern::numRows and collects every row whose cell in the given slot is nonzero. The arpeggio and duration pattern tests hold an identical copy. Both files can pull in common test support, so the clean fix is to move the helper into the shared ChordTestSupport header as an inline function and delete both local copies. The header then needs to include chords/ArpegioPattern.h and <vector> itself. I prefer this to keeping one copy and declaring it elsewhere, because a header-only inline avoids adding a new translation unit to the test target.

The function body stays exactly the same, so existing assertions keep their meaning. The helper must be inline and outside any anonymous namespace so that several test files can include the header without ODR or linkage trouble. I still need to check that no other test defines its own rowsOn, which would now clash with the shared one. The current tests are enough to show behaviour is unchanged; no new test is needed.